Counting colour changes per plane is slow, and key frames are the worst case. In a delta frame, a 32-pixel stretch where every pixel stays near the reference is skipped cheaply. But a key frame, and any stretch with even one changed pixel, falls back to a branchless per-pixel loop. The histogram updates in that loop also stall on flat areas, where neighbouring pixels share a value. I want this counting to be markedly faster on both key and delta frames. The histogram and the counted total must stay exactly what they are today for every input.

Today CountColourChanges walks rows from firstRow to endRow. A pixel counts when it changed and differs from the pixel before it. Changed means either a key frame or a difference from the reference of more than 1. The first pixel of a row compares against the last pixel of the previous row, or against -1 at row 0. Counts go into two histograms chosen by column parity and are summed at the end. In delta frames, 32-pixel stretches are first tested with a loop that can become vector code. If no pixel in the stretch changed, the stretch is skipped and only its last pixel is kept as previous. Otherwise, and for the whole of every key frame, the scalar count lambda runs pixel by pixel.

That leaves three costs. First, the vector test only answers "anything changed?". Once a stretch has a change, all the per-pixel work is scalar again, and key frames never reach the test at all. Second, the "unlike the pixel before" condition is only known in the scalar loop, because the scalar code threads previous through one pixel at a time. Third, even with two parity histograms, a flat run still sends consecutive increments to the same counter. Each increment waits on the one two pixels back, and adding zero still costs a read-modify-write.

My plan is to compute a per-pixel flag byte for the whole stretch in a separate function. Its pointers are marked restrict and it uses byte-sized arithmetic, so the compiler can vectorise it. For pixels 1 to 31 the comparison with the pixel before uses row[k-1] inside the stretch, so there is no loop-carried dependency. Only pixel 0 needs previous, and I compute it apart. The same function covers key frames through a key bit, so key frames get the vector path too. The function also returns the or of the flags. If that is zero, the stretch ends with previous set to its last pixel. That matches the old skip, and it is correct even when pixels did change, because the new previous is simply the stretch's last pixel. I then scatter the flags into four histograms by column, unrolled by 4, and accumulate n. Other histogram code already moves from parity to four parts, so this matches that.

There are edge cases to check. A key frame may come without a reference, so ref stays aliased to row. The difference is then 0 and the key bit alone decides. Widths below 32, and the tail after the last full stretch, keep a scalar loop. That loop indexes parts[x & 3], and any assignment to a part is fine because all four are summed. previous must carry across stretches, into the tail, and across rows exactly as before. That includes the -1 sentinel when firstRow is 0, and the source row above when it is not. The unrolled scatter relies on 32 being a multiple of 4. Flags are 0 or 1, so adding them is exact.

Beyond this function, the shared changed lambda should return a byte so it combines cleanly with flags[0]. The final merge must sum all four parts into histogram, and *counted must still be incremented by n.

A test should compare the histogram and the count against a straightforward reference implementation. It should cover key and delta frames, widths both below and not a multiple of 32, firstRow both zero and nonzero, and a pitch wider than width. It should also include long runs of one value, stretches with a single changed pixel at position 0 or 31, and pixels differing from the reference by exactly 1 and exactly 2.